The desktop's context menu has no way to open the folder that backs the desktop. Users have to find it in a file manager by hand. The menu should offer to open that folder in the desktop's usual opener, creating it first if it does not exist yet. Opener processes that have finished should be reaped, not left lingering as zombies.

Today `_Open` tries `be_roster->Launch` and, when that fails, spawns xdg-open with `posix_spawnp`. It then calls `waitpid(child, NULL, WNOHANG)` once, right away. That call almost always returns before the child has exited, so finished openers stay as zombies. I want a menu item that opens `fFolder` through the same opener. So I am pulling the spawn into a `_XdgOpen` helper that both paths share. The helper keeps spawned pids in a `fOpeners` vector and polls them with WNOHANG on each new launch, dropping every one for which `waitpid` returns nonzero. This avoids blocking the looper and needs no SIGCHLD handling. That is why the header needs `sys/types.h` for `pid_t`.

The new `kMsgOpenFolder` item targets the view, like the replicants switch. The loop that hands the remaining items to `be_app` must therefore start at index 2, not 1. The item is disabled when `fFolder` is empty, and the handler checks again. It calls `mkdir` with 0755 first so a missing folder is created, and an existing one is harmless. The menu test should confirm that "Open Desktop Folder" is present alongside About and Quit.